The window gives no way to supply a file of user-defined glyphs, such as a BDF font covering the user-defined code area. Characters at those codes cannot be given their own drawings, and the user cannot see which glyph file, if any, the next scan or generation will use. I want a button under the registered-characters box that opens a file dialog for the glyph file. Beside it I want a line that shows the chosen path, or "none" in the current language when there is no file. Long paths and paths containing an ampersand should still show sensibly.

In the control table, row 15 is the registered-characters edit box. It runs from y 105 down to 205, and the static label at row 20 starts at 210. Rows 21 and 22 are empty. `is_labelled` treats only the button kinds and `kStaticLabel` as carrying a label, and `label` picks the Japanese or English text from the row. No labelled row shows text that changes at run time. To fit a button and a path line, I shorten the edit box to end at 190. I then place a push button in row 21 at 20–150 across and 193–205 down. It matches the input-file button's left edge and width, so the column lines up. Row 22 becomes a `kStaticSlot` on `kSlotGlyphPath`, from 160 to 515 across and sitting within the button's height.

The path static gets its own style, `kStylePath`. Path ellipsis shortens a long path in the middle, and no-prefix makes an ampersand appear as itself instead of turning into a mnemonic. One option is to read the slot inside `label` itself. I keep `label` a pure per-language lookup because buttons and existing tests depend on it. Instead I add `shown_label`: for a static slot it returns the slot's text when that text is not empty, and otherwise the row's label ("none"). `is_labelled` now counts a static slot as labelled when its English fallback is non-empty. A slot-backed static with no fallback would then stay unlabelled, as before.

Elsewhere, the command handler needs a glyph-file command on row 21 and a BDF-first filter for the dialog. It must clear the slot on cancel, load the glyphs, and refresh the path static through `shown_label`. Scans and generations must report a faulty glyph file. The language switch probably also needs to refresh this static so "none" follows the language, which I still need to check.

Static asserts pin rows 21 and 22 to their kinds and slot. The table test's set of empty rows loses 21 and 22. A new test should check the button's labels, its alignment with the input-file button, and that the path sits to its right and within its height. With the slot empty, the path line should read "none" in English and the Japanese fallback. With a path containing an ampersand set in the slot, it should show that path in both languages, while the button keeps its own label.